After I cancel a support report and then send another one, a late answer to the cancelled report lands on the new report's progress sheet. That sheet then shows "sent" or "failed" for a request that is still in flight. Only the request a sheet shows should be able to change it, so the person sees an honest status.

Right now beginSubmission bumps submissions_ and hands the request a QPointer to progress_. Every submission reuses that same SupportProgressWindow. Cancelling in closeSubmission only hides the sheet, and the request itself keeps going. When its answer arrives, the pointer is still valid, and by then the sheet may be showing a later request. So it gets set to kSent or kFailed too early. A QPointer only guards against the window being destroyed. It does nothing against the window being reused.

I'll number each request with the value returned by ++submissions_ and record it in a new shownSubmission_. closeSubmission clears that to 0 when it runs while the status is still kWorking, which is the cancel case. The callback drops any answer whose number differs from shownSubmission_. The callback now captures this, so it also needs a lifetime check. I'll capture a weak_ptr from the controller's alive_ token and return if it has expired. I still need to check that alive_ is set up for that purpose. A test should cancel one held request, send a second, release the first, and check two things: the service got "first", and the sheet still says "Sending report" with a Cancel button. Then releasing the second should bring the sheet to kSent.